On non-Windows hosts, paths built from a base folder and a manifest entry come out with literal backslashes. File checks then miss files, and log messages show mixed separators. Local paths should always use the native separator, even when manifests store "\\"-separated relative paths.

Today GetFileInfo builds the file path by hand. If baseFolder is empty it uses entry.path; otherwise it uses baseFolder + "\\" + entry.path. Manifest entries also use backslashes, so on a POSIX host the size lookup gets a name with literal backslashes and fails. The "Listing" log line in ListDirectory is built the same way, with "\\" glued between the base folder, the relative folder and "*.*". Other places in the codebase do this too, each with its own separator ("/" in MoveManifestFiles, a trailing-separator helper in CreateDeltas).

I want one rule instead. WithTrailingSeparator appends '/', and JoinPath sends its result through ToNativePath. GetFileInfo can then call JoinPath directly. For the log line I put a trailing separator on the base folder, append the relative folder, and join "*.*". Because JoinPath normalizes the whole string, any "\\" inside the manifest-relative folder gets converted as well. An empty base gives just the normalized relative path, which matches the old empty-folder case. The path tests should pin down that JoinPath(folder, "d\\e") gives "d/e" for an empty folder, "a/d/e" whether the folder ends in "\\" or "/", and "/d/e" for "/". Callers in the patch and move code should switch to the same helper.